When the underlying data changes outside the main window's own actions, such as through another session or some external source, the open views stay stale until the user does something to refresh them. The main window should keep its views current automatically, so users always see up-to-date information.

The frmMain constructor builds its behaviour out of small helper objects that each attach to the window and live as its children. ExportCommand and GridInteraction are created with new and the window reference, and they are never stored, because Qt parent ownership keeps them alive. SlotAssistant is the exception: it is kept in m_slotAssistant because a menu action has to be connected to it afterwards. Nothing in this setup reacts when the data changes underneath the window, so the views only update when the user takes an action.

I plan to add automatic refreshing as one more helper of the same kind, called LiveRefresh. It takes the window, parents itself to it, and wires up its own connections, so the constructor only needs the include and one line. I create it after connectPanes, next to GridInteraction, because it probably relies on the panes already being connected. That placement still needs checking. I don't need a member pointer unless some outside code has to reach the helper later.

The new header and source must be added to the build. A test should show that a change coming from outside the window shows up in the views without any user action, and that closing the window cleans up the helper.